Three test files each carry their own copy of a small helper that runs SQL on a settings store file through a separate connection, the way another program would. The copies have already drifted: one stops on a failed statement and another carries on. Because the check happens inside a void helper, a failed statement does not stop the test that called it, and that test then runs against a store that was never set up. I want one shared way to do this, with each test deciding how hard a failure stops it and the SQLite error text shown when it fails.

Today each file has its own RunSql. It opens the path with sqlite3_open and runs the statement with sqlite3_exec, and the outcome is checked with gtest macros inside the helper. In this file and in the watch test, both calls are checked with ASSERT_EQ. In the store-problem test, the open uses ASSERT_EQ and the exec uses EXPECT_EQ. Then the helper closes the handle. The three bodies are almost the same, but they differ in exactly the place that matters, which is what a failure does.

The root issue is that ASSERT_EQ inside a void helper only returns from the helper. The test that called it keeps going. A test such as AStoreOfTheEarlierLayoutIsBroughtUpToDateUnchanged would then open and migrate a file that never got the earlier-layout tables, and report confusing follow-on failures instead of the real one. There is a second problem. When the exec assertion fires, the helper returns before sqlite3_close, so the connection is left open on the store file. The same happens if sqlite3_open fails, because it still hands back a handle that should be closed. A leftover connection on a file the next step expects to own could probably disturb locking-sensitive tests like AnEarlierLayoutThatCannotBeBroughtUpToDateIsLeftAsItWas.

So I want one helper in the shared testing folder, next to settings_guard.h. It will not assert at all. It returns a string: empty on success, and the SQLite error message otherwise. It always closes the handle it opened. Each caller wraps it in ASSERT_EQ(..., "") or EXPECT_EQ(..., ""). That way the stop happens in the test body, where it actually ends the test. The store-problem cases can keep their softer EXPECT behaviour, and when something fails the message appears directly in the comparison output.

I could instead keep the void helper and add ASSERT_NO_FATAL_FAILURE at every call site. That keeps the hidden-return trap for the next person who forgets it, and it does nothing about the unclosed handle or the drift between copies. A bool return would lose the error text, which is the most useful part of a failure here. A string that is empty on success gives both the outcome and the reason in one value.

Some details need care. The watch test calls the helper inside lambdas that return void, and ASSERT_EQ is allowed there. The store-problem test lives in namespace fen while the helper will live in fen::platform, so those calls need the platform:: qualifier. The VACUUM INTO case builds its SQL as a temporary std::string and passes c_str(). That pointer stays valid for the whole call, so a const char* parameter is enough. Only the local copies go away; no includes are removed. The sqlite3 include has to stay in this file, because tests still open their own connections to hold a lock with BEGIN IMMEDIATE. The long randomblob insert just needs re-wrapping inside the assertion.

No test changes what it checks about the store itself. The existing tests should pass as before, now stopping at the right line when their setup SQL fails. The helper's own contract is worth pinning down: an empty string after a good statement, the SQLite message after a bad one, and no connection left behind, so that a later exclusive write to the same file still succeeds.